The main frame and two UI test fixtures each carry their own copy of the same loop, one that walks the device tree by node texts to find an item. These copies can drift apart. I want one shared way to look up a tree item by its path, used by the frame after a save and by the tests alike.

Today CMainFrame::NodeAt walks tree_ from the top-level items down. At each level it compares child->text(0) with the next part of the path and returns nullptr when a part is missing. OnNotify uses it after a save to find the chosen node again, because a writer may replace nodes. The Editors and PanelLook fixtures repeat that loop almost word for word. The frame already holds treeAdapter_, a QtDeviceTree that wraps the widget and has FindChild. So the natural place for the lookup is an ItemAt(QStringList) on QtDeviceTree that chains FindChild. It returns nullptr on the first missing part and converts the Node back with Item. The tests can build a QtDeviceTree over frame->TreeWidget() and call the same method.

One edge case needs a look. FindChild takes a std::string, so each part goes through toLatin1(). That only matches if the node texts are Latin-1. I should check how FindChild compares and whether any names could fall outside Latin-1. An empty path now returns Item(nullptr). NodeAt also returned null for it, but that depends on Item staying a plain cast.

The NodeAt declaration goes away from main_frame.h. The fixtures' own tests of selection and save still cover both the found case and the missing-node case.